The dump tool can list what an .l3d file contains, but it cannot show what a rig looks like at a given moment of its animations. That means we cannot check skinning or animation output from the command line. I want `l3d_dump --pose SECONDS FILE` to print each skeleton's bone world matrices at that time, with all of the file's animations playing, plus the first skinned positions of each skin. A time that is unreadable, negative or absurdly large should be a usage error. The sample rig's elbow inverse bind matrix also has to be correct, so that the posed output is meaningful.

Today the dump test only covers the plain listing and the refused-file paths. For the two-bone sample it expects the elbow's inverse bind matrix to print as (1, 0, 0, 0) (0, 1, 0, 0) (0, 0, 1, 0) (0, -1, 0, 1). The sample builder makes that matrix from Translation(TVec3(0, -1, 0)). This only mattered as printed text until now. Once the skin is actually deformed by these matrices, the layout counts. Inverse bind matrices are bone matrices read as columns, so the -1 belongs in the fourth element of the second printed row, giving (0, 1, 0, -1). I am building the sample's elbow matrix with BoneMatrix from an identity rotation and a (0, -1, 0) offset, and the listing test's expected line changes to match. The posed elbow matrix then carries its +1 in the same slot, and the two cancel at rest.

For the pose itself, the tool gets a `--pose SECONDS FILE` form. It parses the time strictly: the whole argument must be a number, at least 0 and at most 86400. A negated comparison also rejects NaN. It then hands off to a new describe function. That function plays every animation from 0 at weight 1 on one stopped clock set to the rounded millisecond, poses each model's skeleton, and skins every skin on the skeleton of the model whose mesh entries name it. I prefer driving the real clock, animation instances and skeleton update over interpolating keys by hand in the tool, because the point is to see what the engine computes.

For edge cases: a file with no animations should still print the header and the rest pose, so the box at 2 s must read "under 0 animations" and still name its skeleton. A skeleton that fails to build is reported and skipped, not fatal. Each skin shows at most 16 positions, and the header reports "first N of M".

The test needs to pin down the concrete numbers. The wave's three keys span 1 s, and at 0.5 s the elbow is half way back from its quarter turn. There the shoulder is identity and the elbow prints as (0.707107, 0.707107, 0, 0) (-0.707107, 0.707107, 0, 1) (0, 0, 1, 0) (0, 0, 0, 1). Vertex 0, held by the shoulder alone, stays at (-0.2, 0, -0.2). Vertex 4 is split half and half between the bones and lands at (-0.170711, 1.07071, -0.2), which is the average of its shoulder image and its elbow image. Vertex 8 is on the elbow alone and goes to (0.565685, 1.84853, -0.2). At time 0 vertex 8 must sit back at (-0.2, 2, -0.2). This catches an inverse bind that fails to cancel the bind pose.

The test also covers the failures. The times "-1", "soon" and "1e9" must all exit with 2, through the usage path. A missing file with a valid time must exit with 1, the same as the plain dump does.